Pages and style sheets written for modern browsers can carry CSS that the EPUB checker's parser refuses, such as nested rules, `:has(>…)` selectors and attribute selectors with an `i` flag. Books built from them fail the check. Nested rules should be written flat. Unreadable rules should be left out and counted, so the author hears how many went from which item.

The serializer already counts changes it makes to a page, such as lost directions and the text a void element held, through GetChanges(). A style element's text, though, goes through untouched. Nested rules and selectors the checker cannot parse therefore end up in the book. The same CSS in linked style sheets needs the same treatment, and the build warning names the item with a count of rules left out. That is probably shared sheet-handling code the page should reuse and not duplicate.

A test here should pin several things at once. A rule like "a { b { c: d } }" comes out flat as "a b { c: d }" and adds nothing to the count. A rule with a comma list that holds a refused selector, such as `p:has(> q)` next to `[x=y i]`, is dropped whole and counted once in styleRules. The exact text written back includes the trailing newline before the closing tag. Style attributes are not style sheets and must stay exactly as written, so that the one rule left out is the only change in Total().